In the window picker, a click can be lost. The window-list thread reads which window is chosen, then lists, and meanwhile the user may pick a tile or pick the desktop. The listing then puts back the old choice, or brings back a choice that was cleared. The user's most recent choice should survive such listings.

Today `Update` computes `selected_` purely from the `selected` handle its caller passes in, and that handle is read on the window-list thread before the listing runs. `SelectAt` and `SetSelectedIndex` only set `selected_`. So a click that lands between that read and `Update` is overwritten: a tile chosen on the UI thread drops back to "none", and a desktop choice (-1) jumps back to the window. I want the UI thread's choice recorded as a window handle, under `mutex_`, from both setters, with 0 meaning the desktop. Once such a choice exists, `Update` follows it instead of `selected`. I keep a handle rather than an index because the list is re-sorted by tick on every merge. I keep a separate "a choice was made" flag so that before any click the caller's value still rules. `Remove` must clear the recorded handle when that window goes, so a later listing that contains the same handle again does not bring the choice back.

The test should pin down three cases. First, a tile chosen, then an Update passing 0: the selection stays at index 1. Second, the desktop chosen, then an Update passing the old window: the selection stays -1. Third, a chosen window removed and then relisted under the same handle: the selection is -1.